The pending note-off queue's methods are called just `Insert` and `Drain`, so at call sites in the part compiler it is unclear what is being inserted or drained. I want names that say they deal with pending note-offs, so the compiler's note-end code reads plainly.

Today `PendingNoteOffQueue::Insert(ticks, key)` puts a key into a time-ordered group list. A new entry goes in front of keys due at the same moment. `Drain(span, channel, writer)` writes out every group due within the span and returns what remains of it. The behaviour is fine. In the part compiler, though, `queue_.Insert(sound, key)` and `queue_.Drain(...)` sit next to raw status and event-byte writes and say nothing about note-offs. I am renaming them to `InsertPendingNoteOff` and `DrainPendingNoteOffs`. The plural matches the fact that one drain can flush several groups. Renaming the member `queue_` instead would help only in that one class, while method names carry the meaning wherever the queue is used.

This is a pure rename, so the bodies stay untouched. The header declarations and all three call sites in the compiler must change in the same step; it still needs a look for any other callers. Existing queue tests should pass once updated to the new names. They should keep pinning same-tick ordering and the returned leftover span.